The preview command sometimes loses the keystrokes it is told to send. On a slow or busy machine the previewed program may not print anything for a while after it starts. The keys are then typed before the program is ready to read them, and the preview comes out wrong. Keys should only be sent once the program has really come up.

Right now cmdPreview starts the session and calls waitForQuiet(QuietMs, TimeoutMs) before typing the strokes. waitForQuiet counts as quiet when the smaller of the time since the last output and the time since the call reaches quietMs. So if the child has printed nothing yet, the wait ends after QuietMs with the program still starting, and the keys typed then can be lost before the program reads them. Making QuietMs longer would only push the race further out and slow down every preview. What I want is to wait until the program has printed something.

I'll add a flag to the session that the dataReceived handler sets and that start() clears. A new waitForOutput(timeoutMs) spins until that flag is set or the child has exited. cmdPreview calls it before the existing quiet wait, so quiet is measured from the program's first output. If the child exits early, the wait ends at once. If it times out, the function returns false; I ignore that and carry on to waitForQuiet as today. A test should check that the flag is reset on start, so an earlier run cannot satisfy the wait, and that keys sent to a program with a slow start still arrive.